The decoded frame background stays in memory for the whole run after the main screen is drawn. It is a window-sized picture, and it sits next to the page buffer that already holds a copy of it. The cost is one extra window-sized picture of memory for as long as the program is open. We want the frame picture to be let go once a redraw has copied it, and decoded again when the next draw needs it. The picture that comes back must look exactly as before, with the program icon, the version text and the maker's name stamped on it.

Right now setSkin calls loadImages, which eagerly decodes kImgMainBg and kImgButtons, and then calls stampBackground(skin, sv). That function takes the already-decoded background from skin.images and draws onto it: the titlebar icon from sv.icon, the version text, and sv.companyName at the qzlogo point. The stamps are applied once, at load time, straight onto the cached Surface. So if I simply reset images[kImgMainBg] after redrawScreen copies it, the lazy path in imageOrNull would decode a clean file on the next use and the stamps would be lost.

That points to where stamping has to happen: inside the decode itself. In imageOrNull, right after images[i] is loaded, and only when i is kImgMainBg and the surface is non-empty, I call stampBackground on that surface. stampBackground then needs to stop reaching into SkinServices, because sv is not around at lazy-decode time. The icon and company name get stored on the Skin as stampIcon and stampCompany, set in setSkin before loadImages runs. The function takes the Surface directly, so the early-return hasImage check goes away; the caller already knows the image exists. imageOrNull is const, and the theme readers take a non-const HashTable, so I need a const_cast on *this. That is acceptable because no Skin is actually const, and images is already mutable for the same lazy reason. The call in setSkin afterwards has to go; otherwise the background would be stamped twice.

Dropping needs its own method, dropImage, const like imageOrNull. It resets the pointer and clears imageTried so the next access decodes again. It must refuse when imageFiles[i] is empty or there is no imageLoader, since then the image could never come back. redrawScreen calls it right after the copyRect of the background.

One edge case is other readers of the background within the same draw. drawPictureOfDay copies kImgMainBg into the picture area. That now simply re-decodes on demand. The picture-of-day code is also being reworked to draw kept copies straight into the buffer, so it fills the background first and refills only when a kept copy fails. That is a related memory concern, and I should check it stays consistent. Re-decoding each redraw costs time, but the comment on dropImage in the header says the re-decode comes from the pixel cache.

For tests: after dropImage, images[kImgMainBg] is null and hasImage is still true. The loader count goes up by exactly one, and the new surface carries one keyed copy, which is the icon stamp. releaseImages afterwards must not trigger another load. The screen test should capture the background pointer before redrawing, check that the copy used it, and check that the slot is empty afterwards.